The fake vmrun used by our tests is more lenient than the real vmrun, so a wrongly built command can still pass. It lists a machine kept in a .vmwarevm bundle by the bundle path, while vmrun lists the configuration file inside it. It also accepts a guest login on commands that are not guest operations, an encryption password on host listings, and a process id made of non-ASCII digits. The fake should behave like vmrun here and reject such commands as malformed, so the tests catch these mistakes.

Today the fake's listedPath returns the machine's "listedPath" if one is set, and otherwise its "path". A bundle machine is therefore listed as "/vm/My VM.vmwarevm" unless a test remembers to set listedPath. I am changing the default so that a path ending in ".vmwarevm" is listed as the bundle's NAME.vmx inside it. That way every test sees the listing vmrun would print without spelling it out. An explicit listedPath still wins. The new test uses a name with a blank and checks that the listing prints "/vm/My VM.vmwarevm/My VM.vmx" next to the existing bundle entry. It then checks that the machine can be stopped by its bundle path and started by its listed .vmx path. How the fake resolves a command that names the listed path still needs a look.

In parse, one of the option checks today is -gp without -gu. I am adding two more rules. -gu is refused with any command outside the four guest operations. -vp is refused with list and listregisteredvm. Both end with exit code 99 through malformed, like the other cases.

The process id loop uses QChar::isDigit, which also accepts Unicode decimal digits from other scripts. That lets a pid pass that vmrun would reject. Comparing against '0' to '9' fixes this.

The malformed_data table should pin down each rule. It needs stop with both -gu and -gp, start with only -gu, list with -gu, and listregisteredvm with -vp on top of the ESX options. It also needs a pid written in Arabic-Indic digits. The header comment describing exit code 99 and the MACHINE format needs updating to match.